The slideshow view test that checks centred frames and the idle background is flaky on a loaded machine. It waits until the slideshow has passed frame 4, sleeps a little, and then reads the view. By then the run may already have ended and the view gone back to the background, so the frame is empty or the comparison fails. The test should judge the view as it really stood while a frame was on screen, however slow the machine is.

Today the test starts the slideshow and spins until FrameIndex() is at least 4. It then calls SpinFor(50) and asserts that view.Frame() is non-null, grabs the view and compares pixels against view.Frame() and s.LastFrame(). Only after that does it install OnEndOne to catch the end. On a busy machine the wait can run past the last frame. The view has then cleared, so Frame() is null and the grab shows only blue. Worse, the end callback is set too late: if the end came in the same round as the frame, `ended` never becomes true and the final Spin fails.

The fix is to take the sample at the moment the frame is shown instead of polling for it. I connect to TSlideshow::FrameShown with the view as context. The view hears of the frame first, so at that point its Frame() is current. When index is at least 4 and nothing has been captured yet, I copy view.Frame(), s.LastFrame() and view.grab() into locals. Spin then waits on the captured shot and the checks run on those copies. This is better than lengthening the sleep or the timeout, which would only move the race around. Guarding with frame.isNull() keeps later frames from overwriting the first sample. OnEndOne moves before Start() so an early end is still recorded.

The test should still pin down the blue border at (2,2) and the centred pixel matching frame.pixel(5,5). It should check that the captured frame equals LastFrame. After the end it should check that view.Frame() is null again. Some other timing-sensitive tests are being hardened the same way, by waiting on an event or condition rather than a fixed time.